A commit the database reports as done can still be lost. After a commit, SQLite deletes the rollback journal. If the power is cut before the folder records that deletion, the journal comes back, and the next start rolls the committed work back. Every database file a writing connection opens or attaches should keep its commits once they are answered.

Connection::open opens the main file and then attaches the others. For each attached schema it sets journal_mode=DELETE and cache_size and reads sqlite_master. It never sets synchronous, so every file runs at SQLite's default level. At FULL, SQLite syncs the journal and the database file, but not the folder after it unlinks the journal. The deletion is therefore not durable. A power cut can bring back a hot journal, and the next open rolls the commit back. The fix is PRAGMA synchronous=EXTRA, which is FULL plus a folder sync after the journal is deleted. Because the setting belongs to each schema, one connection-wide pragma is not enough. I will put it in a small helper that takes the db and the schema name and returns the sqlite3_exec code. Connection::open then applies it to "main" and to each attached schema. A failure takes the existing paths: it records lastFailure_ on the main file and detaches an attached schema.

I am not folding the pragma into the existing exec string. I want other code that opens its own writing connections to be able to call the helper, so I will declare it in the header with a comment explaining why. A test should record file operations with the power-cut VFS. It should check that after a commit, the journal's deletion is followed by a folder sync before the commit is answered, for both the main file and an attached one.